The IStream tests for data blocks and vectors are longer than they need to be, and some checks are weak. The clone test only seeks a clone from the end, so it never shows that a clone keeps its own position once the original moves on. Refused writes on a read stream are not checked for where the position ends up. The stream type is compared against OLE's stream instead of being checked directly. I want shorter tests that still compare step by step with OLE's global-memory stream, and that cover these cases clearly, so regressions in clone and position handling get caught.

Today the first test drives our write stream and an OLE `CreateStreamOnHGlobal` stream through the same steps and compares them. `Outcome` turns each step into a string holding the result, the count, the position afterwards and the bytes read. A separate `ExpectSameSteps` loop runs the step tables. The read stream's past-end behaviour and its refused write are then checked by hand: the write expects `STG_E_CANTSAVE` and a count reset from 5 to 0. The helper test reads 1000 bytes and copies the rest with `CopyTo`. It compares `STATSTG::type` between our stream and the target, and checks `pwcsName` is null. Only at the end does it clone and seek the clone to 4 bytes before the end.

That clone check proves little. A clone that shared the original's position would still pass, because the clone seeks absolutely. So I will take the clone right after the 1000-byte read, before `CopyTo` moves the original to the end. A second `CopyTo` from the clone must then copy `text.size() - 1000` bytes, which only holds if the clone stayed at 1000 on its own. The first copy's `Contents(target)` check has to come before that second copy, since the target grows. I will check the copy by `copied` and keep `read == copied`.

For the step tables I will use range-for loops over the arrays, with the step's index as the failure message. `ExpectSameSteps` goes away. `Outcome` can take a brace-initialised `Step` directly, so the past-end checks and the refused write can go through it. The write then reads "-2147286781 0 @6 ", which is `STG_E_CANTSAVE` as a signed value. That also pins the position staying at 6 after a refused write. The count now starts at 0 inside `Outcome`, so the old check that a stale count gets reset to 0 no longer exists. I accept that trade. For reads, `hr` stays `S_OK` in the string, because OLE returns `S_OK` on a short read. Our own `S_FALSE`/`S_OK` rule is checked inside `Outcome` only when `ours` is set. A 16-byte buffer is enough, since no read asks for more than 9 bytes.

I will drop the seek back to the start before the final zero-length read. That read then happens at the end of the stream, right after the 9-byte read from `-4` relative to the end. This is a sharper edge case: it asks for 0 and gets 0, so our stream must report `S_OK` and not `S_FALSE`. `Contents` will assert `STGTY_STREAM` itself, which replaces the peer comparison of `type`. I will stop guarding the empty case in `HGlobalStream` and `Contents`. A zero-byte `Write` or `Read` should be harmless, and `&bytes[0]` on an empty string is valid. `HGlobalStream` can pass a null written-count, which `IStream::Write` allows.

In the 32-bit test, the two out-of-range `STREAM_SEEK_SET` distances become one loop over `0x100000000` and `-1`. The bad origin 7 gets a zero move, so only the origin can be what is refused. The write near `0xFFFFFFFE` still expects `STG_E_MEDIUMFULL` and an empty vector.

The tests should pin down these points. Each write, seek and read matches OLE in result, count and position. The gap left by seeking past the end is zero-filled, both in the stream and in the vector. Reads and seeks past the end land without copying. A read stream refuses writes and `SetSize` without moving. Clones are independent. The null-pointer cases of `CopyTo`, `Stat` and `Clone` still return `STG_E_INVALIDPOINTER`.